When staff are imported from a spreadsheet, cells can carry invisible format characters such as zero-width spaces or direction overrides. Today the cleanup only turns control characters and line breaks into spaces, so these hidden characters end up in stored names and positions. Two values can then look the same and still fail to match, or display in a misleading way. The import should drop such characters from the fields. It should also tell the user which rows had them removed, so nothing changes silently.

At present cleanCell replaces control characters and line or paragraph separators with spaces and then simplifies the result. Format characters, such as a zero-width space or a bidi override, are not control characters, so they pass through untouched. I want cleanCell to strip them using the shared helper in util/hiddentext.h, then simplify as before. Because every field already goes through cleanCell, this one place covers all columns. Putting the check in a single shared helper keeps the importer's idea of "hidden" the same as the rest of the project's.

Reporting is the harder part. Tabs and newlines are ordinary in spreadsheet cells and are already turned into spaces, so they should not mark a row. hidesCharacters therefore strips \t, \n and \r from the raw cell before asking hiddentext::contains. In staffRows I set a flag only for cells in imported columns. Junk in an ignored column then neither creates a row nor triggers a report. StaffRow gets a hiddenRemoved field, set after makeRow. hiddenCharacterLine builds a Russian report line listing the row numbers. It caps the list at 200 and appends a "… и ещё N" tail so that a large file cannot produce an enormous message. It returns an empty string when no row is affected.

The caller that assembles the import report still needs a look, so that this line actually gets shown. Tests should cover three things. A zero-width space or override inside a name must vanish from the field and flag the row. Tabs and line breaks alone must not flag it. Hidden characters only in an ignored column must not flag it either.